A recursive AddDir on a big tree is slow. Each directory is opened, read and described on the calling thread one after another, and the search of every parent directory stays open while everything below it is walked. I want the listing to be noticeably faster on wide and deep trees. The result must stay exactly as it is now. In each directory, every subdirectory is followed by what lies below it, then the files come. Links to directories are listed but not entered. The abort flag still stops the walk with a prefix of that order already added. Callers rely on both the order and the stop-anywhere behaviour.

Today AddDir opens a search for "dir*". When the mask takes every name it uses FindExSearchNameMatch, otherwise FindExSearchLimitToDirectories. It then walks that search, and for each real subdirectory it adds the entry (if withDirs) and recurses on the spot, unless the entry is a reparse point. With an every-name mask the files are parked in a vector and added after the subdirectories. Otherwise a second FindFirstFileA on dir + mask picks them up. So the parent's handle stays open through the whole descent, and the directory reads happen strictly in sequence on one thread. That serial reading is where the time goes.

My plan is to read each directory in full first, sorting entries into subdirectories and, for every-name masks, files. Then I close the search. While I add the i-th subdirectory and descend into it, I start the searches of the next few subdirectories ahead of time through LumoFindStartA. That lets helper threads probably describe their entries while this thread is busy adding. The recursive call then takes the started search over and continues it with FindNextFileA instead of calling FindFirstFileExA. If no search was started, or starting one failed, it falls back to opening its own. The order stays untouched because adding still happens on one thread, in exactly the old sequence. Only the reading is moved earlier.

I could also walk the whole tree in parallel and sort at the end. That would break AddFileInfo's insertion by order as things are added, it would make progress jumpy, and an abort would no longer leave a prefix. Unlimited look-ahead is the other tempting option, but every started search holds an open directory. So I bound it twice: kStartedAhead (4) subdirectories ahead at each level, and kStartedAtMost (16) started-but-not-taken searches over all levels. A counter, startedOpen, goes up when a started handle is valid and down when its owner takes it over. To hand handles around cleanly I need a small move-only owner that calls FindClose, so any started search that an abort skips is closed on unwinding. The walk's fixed parameters (mask, the every-name flag, recurse, order, withDirs, abort flag, progress) live in one private struct declared in the header. AddDir just builds it and calls its Add on the top directory.

Some edge cases need care. Subdirectories that will not be entered, meaning links or any directory when recurse is off, must never get a look-ahead search. When the mask is not every-name, the directory search may still return files, since limiting to directories is probably only a hint, so files from it are ignored there and the mask search still lists them. "." and ".." are skipped as before. Abort is checked while reading and after each add and each descent, so a stop leaves exactly the entries added so far.

Nothing else should need to change for callers: AddDir's signature stays the same. The header only gains the private declaration. The test file needs <filesystem> and <vector>.

A test should compute the expected order independently from the directory entries: subdirectory, its subtree unless it is a symlink, then files. It should build a tree wider and deeper than the look-ahead, with directories of 150 entries, empty directories, a link back to another top directory and a dangling link. Then it checks both "*" and "?*". The second mask forces the two-round path. It should also stop the walk at several counts and assert that the return value, the size and every path match the expected prefix.